Swirl and ripple effects that run frame after frame spend too much per pixel. The swirl takes a square root of each pixel's squared distance from the centre on every call, even though the distances never change between frames. When a second picture is blended in, every moved pixel is mixed one at a time. The vector path also uses gathers that are slow on the processors we target. Animated swirls and ripples should cost less per frame and produce exactly the same source positions and output as they do now.

Today PrepareSwirl only fills the sine and cosine tables. On every call the AVX2 swirl row recomputes the squared distance for each group of four pixels and compares it with r squared to decide what is inside the radius. It then truncates the squared distance, takes a square root and a floor, and gathers through rootIndex into the sine and cosine tables. The ripple path gathers its factors the same way. When a second picture is present, WarpMixRow mixes the two pixels for every moved pixel.

Nothing about a pixel's distance from the centre changes between frames. Only the turn changes. So I want the request to optionally carry a width-by-height int16_t table of whole roots, with -1 outside the radius, filled once by PrepareSwirl. Per call, the geometry then needs only the sine and cosine of this call's turn for each root value: rootSine and rootCosine, indexed by root. The inside mask comes from the root being greater than -1. That replaces the compare with rr, and the sine and cosine come from plain loads rather than gathers of doubles. int16_t covers roots up to 32767. I'll record in the header that the table is only for sides of at most kSwirlRootSide (65536), since the roots stay below the radius. The caller has to respect that, and both fields stay optional (null) so the existing path keeps working. PrepareSwirl's comment should say it fills the roots only when the request has them and width and height are set.

For the two-picture case, I'd rather mix the whole picture through MixPixels into a scratch buffer than mix each moved pixel. MixPixels is vectorised, and the result is then read with a plain copy warp. Mixing everything up front would pull the frame through the cache twice. So the mixing follows the move band by band: compute 16 rows of source places, find the deepest source row they read, and mix only up to there. This happens only with a second picture and no planes. That needs a mixScratch pointer on both the swirl and ripple requests, plus a WarpCopyRow that uses plain loads, because gathers don't pay off here either. One thing to keep in view is the mix direction. MixPixels takes 255 - m in the old second-toward-first sense, and its unused byte becomes 0. That probably differs from WarpMixRow's byte handling, so I'll check that callers don't depend on the fourth byte.

Other pieces need care too. The callers that allocate the roots and the scratch need a look, and the ripple AVX2 factor gather becomes four scalar loads. The -1 entries must map to index 0 so the loads stay in bounds, and their values are not used.

The test should pin down that source rows computed from the roots table match those computed from distance exactly, on both the AVX2 and the scalar path. It should cover random odd and even sizes from 1 to 90 and random degrees up to 720, so partial vectors and the tail columns are covered.